After a directory reload, the first list opened has to sort the fresh directory on the main thread, even though names have already been sorted earlier in this process. The reload's preparation should produce that order in the background once sorting has ever happened, so lists open without waiting.

Today DirectoryStore::prepare deliberately leaves the sorted order to the first list shown. The reason is that collating names maps the collator's code and tables, and an app that never opens the directory should not keep them resident. DirectoryFilter::listingOf builds a listing when keptListing has nothing and keeps it for the others. The catch is that after a reload the kept listing no longer matches, so the next list sorts again on the main thread. Once any list has been sorted the collator is already loaded, so the reason for deferring no longer holds.

I'll record in an atomic bool inside listingOf, set only when it actually builds a sorted listing, and expose it as sortedBefore(). prepare then calls listingOf(directory, true) when that is set. Relaxed ordering should be enough, because this is only a hint. A missed or late store only costs one deferred sort. I'm putting the flag in DirectoryFilter rather than in the store because the filter is where sorting happens. The store test should check that after a reload that follows a sorted list, keptListing(directory, true) already exists.